Two sortvector tables, or two elements, cannot be compared for equality today. That blocks checks such as confirming that a copied table holds the same contents as its source. Timeline types about to be registered, with fragments stored as sortvector_el elements, will probably need this too. Tables should count as equal when they hold equal elements under the same ids, whatever their growth chunk or maximum size.

At present sortvector_el exposes id(), setId() and clone(), but it has no operator==, and sortvector has no equality at all. Anything that wants to compare two tables (a copy against its source, or probably the timeline types about to be registered that keep fragments as sortvector_el elements) has to walk both by hand. I'll give the base element an operator== that compares only m_id, with a comment saying derived classes add their content. For the table I'll write a free operator== template that checks size() and then runs std::equal over begin()/end(). Its predicate checks id() and then x == y, so the check goes through T's own operator==. I'm deliberately leaving m_chunk and the maximum size out of the comparison, because they describe how a table grows, not what it holds. Adding value_type = T keeps the container in line with standard idioms for generic code.

There is one edge case. The base operator== is not virtual, so if a derived T doesn't define its own, only ids get compared. I'll also need to check that iteration order is by id, so that tables holding the same ids line up element by element. The test should confirm that a copy equals its source. It should also confirm that the copy is not equal to an empty sortvector<Item>(4, 64), which has a different chunk and limit.